The UDP event receiver costs more system calls than it needs to. Each time it waits for a datagram it first tries a non-blocking read, and when nothing is there it polls the socket and then reads again. At high packet rates this per-datagram overhead adds up, and it stays on the hot path the whole time the receiver runs. I want each datagram received in a single system call. The rest must behave as it does now: waiting still happens without the GIL, and Ctrl-C still ends the receiver promptly even when the signal goes to another thread.

Right now `receive` drops the GIL and loops. It calls `recv` with `MSG_DONTWAIT`, and if that gives EAGAIN or EWOULDBLOCK it calls `poll` on the descriptor for up to `wait_ms`. Then it either goes round again or returns EAGAIN when the poll times out. When datagrams come in steadily the first `recv` usually succeeds. When the receiver is keeping up and the socket is often empty, though, most datagrams cost a failed `recv`, then a `poll`, then the `recv` that finally works. That is three calls where one would do. The only reason for the poll is to bound the wait so that `PyErr_CheckSignals` runs at least every `kWaitSliceMs`.

That bound can live on the socket. If I put the socket into blocking mode and set `SO_RCVTIMEO` to the wait slice, a plain blocking `recv` waits at most that long and fails with EAGAIN or EWOULDBLOCK on timeout. The existing handling of EAGAIN and EINTR in `receive_events` stays as it is. I fold EWOULDBLOCK into EAGAIN so the caller's check keeps working on platforms where the two differ. I still considered the other route the code suggests, which is to keep `poll` and only skip the first `recv`. That still costs two calls per datagram, so the socket option wins.

The setup happens once, in a helper called right after the fd is taken. It first calls `setblocking(True)` through Python, and the order matters. Python's socket object may have its own timeout or non-blocking flag, and if `O_NONBLOCK` were left set the `recv` would return at once and spin. Calling `setblocking` after `setsockopt` might also reset things, so the Python-level call goes first and the raw option second. The timeval is split into seconds and microseconds from `wait_ms`. If `setsockopt` fails, it becomes an OSError via `PyErr_SetFromErrno` and `kit::raise`. A signal during the blocking `recv` should interrupt it with EINTR, so the comment on `kWaitSliceMs` should say that a signal arriving during a wait ends it at once. One side effect needs a look: the socket's mode changes for anyone else holding it. It is probably created in this generator and so is private, but I should confirm that. The `poll.h` include goes away and `sys/time.h` comes in for `timeval`.

Tests should check that datagrams still arrive intact and in order, including ones longer than `buffer_size`. They should also check that an idle receiver still notices KeyboardInterrupt within about one wait slice, and that the quiet-end path still returns cleanly. A test where no sender is present should confirm the loop neither spins nor hangs.